When a picture can't be compressed, the error only says "Couldn't read x.png" or "Couldn't write …", with no hint of what is wrong with the file. Users who hit an oversized picture see no explanation. The message should be able to carry a short reason after the file name, while keeping today's wording when no reason is known.

Right now the CompressionError constructor takes only a kind and a payload. It builds description_ from a fixed prefix for each kind: "Couldn't read" plus the last path component, "Couldn't write", or "Video export failed: " plus the message. The opener of the picture can already work out why it refused a file, such as a header that declares too many pixels, but there is no way to pass that on. I'll add a reason argument to the private constructor and append ": " plus the reason after the switch. That appending happens only when the reason is non-empty, so every message that exists today stays exactly as it is.

The unreadable and writeFailed factories take the reason as a defaulted parameter, so callers that pass nothing need no edits. exportFailed passes an empty reason, because its payload is already the message. compress() then forwards the refusal text from VipsPicture::open. A test should pin the huge PNG's full message, including its reason, and keep plain "Couldn't read name" for the other bad inputs.